FAT short names come out wrong. Any byte above ASCII decodes badly, and names are lower-cased even when the directory entry's case flags do not ask for it. Volumes written under different DOS/Windows locales use different OEM code pages. Users of the command-line tool need to pick the code page with a `--codepage CP` option on both scan and recover, with CP850 as the default. An unknown code page should be rejected with a clear message.

The text layer is moving from GB2312 to UTF-8 for record strings. It now keeps a process-wide OEM code page, defaulting to "CP850", that FAT short names are decoded from. SetOemCodePage returns EINVAL for a page iconv cannot convert from and leaves the current setting unchanged. The CLI has no way to set that page, so a volume written under CP437 would be read as CP850. I plan to add `codePage` to Options and accept `--codepage` in ParseArguments. The argument goes straight to SetOemCodePage, and on a nonzero return parsing fails with "--codepage: the system cannot convert from <CP>".

I'm calling it during parsing rather than storing the string and applying it later, for two reasons. The global has to be set before any scan starts. Also, a bad value then surfaces as a usage problem before the target is even opened. The usage text needs the option on both the scan and recover lines, plus a line explaining CP with CP437 and CP850 as examples and CP850 as the default.

Tests on ShortEntryName pin down the decoding itself. A 0x05 first byte must decode as 0xE5 in the chosen page, which gives different characters under CP850 and CP437. Lower case should apply only where flags 0x08 and 0x18 ask for it, and a deleted first byte shows as '!'. The existing FAT tests that expect names like "!hoto.jpg" change to upper case. A refused page must leave "CP850" in place.